When an error report is delivered directly over SMTP, the temporary folder that holds its attachments is never released. It lingers after the report has been marked sent and its file deleted. The folder should be released once the socket delivery succeeds. It must stay in place when the report is handed over to the mail client, because that client still reads the attachments from it.

The send path takes its environment through TSendPorts. It asks TempFolder where to stage attachments, calls ShowFailure for errors and calls MarkReportSent after a successful delivery. There is no hook for giving the temp folder back. So after a successful SMTP send, the report is marked sent and its file deleted (the test checks that the report file no longer exists), but the staged attachments stay put. I add a port to TSendPorts that takes the folder path, and the send code calls it only on the branch where the socket way delivered the report. I add a port rather than deleting the folder inside the sender because the caller owns the folder's lifetime and may track it, and the tests can then just record the call. The mailto hand-over is the edge case. xdg-email or the mail client opens the attachments asynchronously after we return, so releasing there would pull the files out from under it.

In the test fixture, ReleaseTempFolder pushes each path into FReleased. The SMTP success test should expect exactly one release, of FDir / "temp", which is the path TempFolder returns. The hand-over test should expect FReleased to stay empty. The failure paths, such as automatic send, probably should not release either, and that is worth checking where the sender is changed.